The header comments for ORVNurbsSurface and ORVCurve are too vague for callers to rely on. For the bilinear surfaces, nobody can tell from the header what degree, control points, rationality, knots or parameter domain they get. For the curve shape tests, "relative to the curve's size" is undefined, how densely the curve is checked is unstated, and null, invalid, zero-size or non-finite curves are not covered. Nor does the header say how a circle's plane is oriented, what angle interval an arc gets, or which corners a polyline keeps. The comments should state the contract precisely enough to code and test against.

The surface comment says only that CreateTriangle and CreateQuad build bilinear surfaces over the corners, and that they return 0 and leave the surface alone for non-finite corners. The bilinear helper is concrete, though. It makes a 3D, non-rational surface with order 2 and two control points in each direction, so degree 1. Its knots are 0 and 1 in each direction, so the domain is [0, 1] x [0, 1], and each corner is a control point. A caller mapping (u, v) to corners needs exactly that, so I am writing it into the header as the contract.

The ORVCurve comments are looser. The tolerance is "relative to the curve's size" with no definition. I am pinning it to kTolerance times the diagonal of the curve's bounding box. I am also stating that the curve is sampled several points per span of its NURBS form, so a bump between sample points is not missed. Degenerate input gets a stated answer: a null or invalid curve, one of no size, or one that evaluates to a non-finite value is no shape.

The shapes get sharper wording. IsLine rejects a curve that doubles back. IsCircle requires a closed, planar curve traced once, with the x axis towards the start and the normal set by the turning direction. IsArc's angle interval starts at 0 and ends in (0, 2 pi]. IsPolyline now accepts any curve whose pieces are straight, and it lists which corners it keeps and drops points closer than the tolerance to the previous one. I have not yet checked these claims against the ORVCurve implementation. Before tightening the words I need to confirm sampling density, the doubling-back check, kink detection, full-multiplicity knots, and plane orientation, and fix the code where it differs.

Tests should pin down a few things. The surface needs degree 1, a 2 by 2 grid of CVs, the [0, 1] domain, and corners reproduced exactly; a triangle repeats c along v = 1. The curves need these checks:
- a line that reverses is not a line
- a circle's plane is oriented as stated
- an arc interval starts at 0
- a full circle's arc interval is 2 pi
- a bend inside a single span is caught
- polyline corners at kinks and joints are kept, and near-duplicates dropped
- null and zero-size inputs return 0 and leave the value untouched